Several test files each define their own small helpers for the same HTTP faults used with the fake service: a connection that is dropped, a request that is never answered, and a plain error status. These helpers are copied into each test with the same bodies, sometimes under different names. That makes the tests harder to read side by side, and it invites drift. The common faults should be available in one place, next to the fault description itself, so every test asks for them the same way. No test's behaviour should change.

Today this test file keeps two free functions near its top, dropped() and held(). Each builds a default HttpFault and sets one field, dropConnection or noAnswer, and then returns it. Next to them is answered(int, contentType), which sets a status and maybe a content type. The file passes these helpers to service.setFault at several points: the worker-thread sync test, the failure/toast test (which picks held or dropped based on the timeOut data column), the sender-routing tests, the empty service table lookup, and the upload logging test.

The cause is plain duplication. Other test files define the same held() and dropped() bodies word for word. Some also define failing(), which sets status 500. None of these functions depends on anything local to the test. They only describe a fault, so they belong with HttpFault itself. I'll give HttpFault static factories held(), dropped() and withStatus(int). Each one sets exactly the same single field the local copies set. Then each test spells the fault as HttpFault::held() and so on.

One option would be a shared helper header with free functions. But putting the factories on the struct keeps them next to the fields they set, and the call site then reads as plainly as the old bare names did. I'm not folding answered() into this. It also takes a content type and is specific to this file, so it stays local and its callers don't change. The other file's serverError() stays for the same reason, since it looks like it may set more than a status; I'd want to check it before merging it with anything. The failing() helpers in the live and on-air tests map one-to-one onto withStatus(500).

The main risk is a subtle change in the fault. A local copy might have set an extra field that the new factory does not. I've compared the bodies, and each one sets only noAnswer, only dropConnection, or only status = 500 on a default-built fault. The factories do the same, so isNone() and the service's handling see identical values. Name lookup is fine as well. After the free functions go, an unqualified held() would fail to compile, so every call site has to be qualified. The compiler will catch any I miss. In the failure/toast test, the ternary still gives one HttpFault type on both branches, so nothing changes there.

Beyond this file, every test that had its own copies needs the same edit. That covers the behaviour-list, search-result, search-screen, live-tab and on-air tests, where I delete the local definitions and qualify the calls. The HttpFault header gains the three factories, with a short comment saying they are the faults tests use most. I should grep for any other test still defining held, dropped or failing, so none are left behind to shadow nothing or drift again.

As for tests, there is no new behaviour to pin down. The existing suites are the check: the timeout and dropped-connection toasts, the held replies that tests release by hand, and the 500-status retries must all pass unchanged. If any expectation shifts, that would mean a factory doesn't match a removed helper, and I'd fix the factory, not the test.